Today, the only way to get a picture of a test file's waveform or a capture's packet curve is to open the window and save it by hand. Users want `ufcs plot` to write a PNG or SVG from the command line, for scripts and bug reports. A picture made without a window should carry a heading naming the file and what it holds.

Right now saveWidgetPicture writes the view and its children to `path` atomically, and its message names the file by `title`. It draws only the view. That is fine when a user saves from a window they are looking at. For a picture drawn without a window, though, the PNG alone doesn't say which file it came from or what it holds. I'll give saveWidgetPicture an optional QStringList `heading`, defaulting to empty, and draw those lines above the view on the view's own background. The existing window callers don't change, and the header now needs QStringList.

The CLI library is Qt-free and can't link the views. So runCli takes a PictureMaker callback, and `plot` refuses to run when no callback is passed in. I still need to check that the SVG path draws the heading the same way as the PNG path. A test should pin down that an empty heading gives the same output as before, and that a non-empty heading makes the picture taller by the heading's height.